The line postprocessing stage calls the dictionary word post-correction directly, so the 6_lines layer depends on 7_lexicon above it. This layering inversion should be removed. The word correction must still run at the end of a batch's line passes when a dictionary session exists and it is not a second pass.

Today postprocess_lines(final) includes 7_lexicon/word_postfix.h. After the closing pass, the detail recheck and clear_settle_flags, it calls word_postfix_driver itself whenever ctx->lexicon_session is set and ctx->in_second_pass is false. That makes the line layer depend on a layer above it. The fix is to let the caller pass the post-correction in as a function pointer (a BatchWordPostfix type declared in postprocess.h, with LineMetrics forward-declared) and drop the include. I prefer a plain pointer over a registration hook or global because the caller already sits above both layers, and a null pointer gives a clean way to skip the step.

The guard stays as it is, with a null check added. Callers include this test file and at least two other test fixtures, which now pass &word_postfix_driver and include the header themselves. Other callers in the project still need a look so they keep the current behaviour. The existing tests should still hold, for example the stacked_reorders count per page. A further test passing null would show that the line passes run cleanly without any word correction.